The options dialog and the main window each handle a text window's appearance as five loose values: background colour, text colour, font family, font size and bold. Every place that presets, shows, reads back, resets or applies them repeats the same five steps twice, once for the input window and once for the output windows. The helpers that work out a font's size and whether it counts as bold exist in two copies, with slightly different checks. Each window's appearance should be handled as one unit, so the input and output sides cannot drift apart. What users see should not change.

Right now the options dialog spells out each text window's appearance field by field in four places. The constructor fills white and black colours, the dialog font's family, its size from a local fontSizeOf, and bold false for both windows. loadWidgetValues pushes the ten values into two colour previews, a font combo, a size combo and a bold checkbox per window. readWidgetValues pulls the font family, the size (0 when no size item is selected) and the bold flag back out. onUiSetDefaultWindowsSettings resets the colours in values, but it only writes the font settings into the widgets. It checks bold by comparing the dialog font's weight against a local BoldWeightThreshold, and it gives the output window one size step larger and always bold. On the other side, presetWindowOptions captures the same five things from each live widget through ten setters, and collectDialogOptions copies them back through ten getters. The main window then passes five arguments per window to applyTextWindowOptions. fontSizeOf and BoldWeightThreshold are duplicated between the dialog and the options-applying code, and the two fontSizeOf copies test the point size differently (>= 1 versus > 0). That is harmless for integers, but it shows how easily they drift.

I want one value type for a window's look, in the window-style code, with helpers to build a plain default look from a font, to read a look off a widget, to apply a look to a widget, and to tell whether a font is bold. SAppOptions keeps its flat fields, because the settings code reads and writes them by key. It only gains inputWindowLook/setInputWindowLook and the output pair, which map the five fields in and out. That leaves storage alone. I could flatten SAppOptions into two look members instead, but that would touch every settings key and ripple much further for no visible gain.

Inside the dialog, the cleanest approach is a small struct that bundles the five widgets for one window, with two builders that pick the input or output widgets from the ui. Then one showLook and one readLook work on either window. setColorPreview becomes a free function in the anonymous namespace, because it never touched the dialog's state, so its declaration leaves the class. readLook takes the current look and overwrites only the font parts. The colours are not read back from the previews: pickColor stores chosen colours into values directly, so the look passed in must keep them.

The reset handler now writes both looks into values and then shows them. Before, the font part went only to the widgets. That is fine, because readWidgetValues reads the font part from the widgets again on accept anyway. The constants have to carry over exactly: the input window takes no size offset and bold only when the dialog font counts as bold, and the output window takes an offset of 1 and is always bold. The white background and black text probably now come from the plain-look builder, so I need to confirm it produces those colours. The constructor should use offset 0 and bold false, matching today. The size combo with no selection must still give 0.

Elsewhere, presetWindowOptions shrinks to one capture call per window. collectDialogOptions copies the two looks, the main window applies the output look to both the hex and base64 editors, and getWidgetTextColor and applyTextWindowOptions leave the helper header. The dialog gains look getters and setters next to the per-field ones, which I leave in place for now. Whatever still calls getWidgetBackgroundColor needs a look.

Tests should pin down a few things. The look accessors on SAppOptions should round-trip all five fields for both windows. The defaults button should give the output window the base size plus one and bold, and the input window bold only when the dialog font is bold. Reading the widgets back should keep colours chosen earlier and give size 0 when no size is selected.